`quillon version compare` is awkward to use and behaves differently from the other subcommands. A version text that begins with "-" cannot be passed safely. Any mistake prints the whole help text to stderr without saying what was wrong. The help text does not document the exit status and gives no examples. `--` should end the options, so version texts that start with a dash can be compared. Argument errors should name the actual problem: a missing or unknown subcommand, or the wrong number of versions. The help should state the exit codes and show sample runs, including `--explain` output.

Today `Run` copies its arguments and handles help itself through `cli::WantsHelp`. It then pulls `--explain` out with `cli::TakeFlag` and checks that exactly three words remain, the first being `compare`. When the check fails, it dumps `PrintHelp(stderr)` and returns `kExitUsage`. Everything else that looks like an option passes through as a plain word. There is no `--` to end option parsing, so a version text starting with a dash cannot be passed reliably. A wrong call also gives the user the whole help text with no hint of which part was wrong.

The other commands are moving to shared argument handling and messages. This includes the `arguments.h`, `messages.h` and `json_text.h` headers, which replace `cli_text.h`. I want `version` on the same footing. I'll call `cli::ParseCommandLine` with the command name, the arguments, the one known option `--explain`, and a usage string. It either fills a `cli::Arguments` with positionals and flags, or hands back a status for help or a bad option. In that second case `Run` simply returns the status. Bad-option cases probably exit with status 2 and a message, but I should check how the parser words them. I could keep the hand-written `TakeFlag` loop and add `--` support locally. That would duplicate logic the shared parser already owns and leave this command's errors worded differently from the rest.

After parsing, the positionals are checked in order, and each failure goes through `cli::UsageError` with a specific reason. An empty list gives "missing 'compare'". A first word other than `compare` gives "unknown subcommand" plus the word, quoted with `cli::Quoted`. Anything other than three words gives "expected FIRST and SECOND" under the label "version compare". The comparison and `PrintParts` then work on the positionals exactly as before. The code from `quillon::CompareVersionTexts` comes first, followed by the two explanations when `parsed.Has("--explain")`.

The help text becomes a constant `kUsage`, because the parser needs it as a string rather than a print function. The usage line now reads `[--explain] [--] FIRST SECOND` and documents `--` for texts starting with "-". It also states the exit status: 0 whenever the comparison ran, whatever code it printed, and 2 for wrong arguments or failed output. I'm adding worked examples, including a full `--explain` run on "1.0" versus "1.0.0". That example shows the difference between an absent suffix and an empty quoted one, which the prose alone explains poorly. The example output must match what `PrintParts` actually prints, so I'll generate it from a real run rather than write it by hand.

A smaller cleanup comes with this. `PrintParts` now passes the `std::string` straight to `cli::JsonString` instead of going through `c_str()`, and uses a `cli` namespace alias. The output format stays the same.

Tests should cover several cases:
- A plain compare prints one line and exits 0, even when the code is 2 ("first is smaller"); the exit status must not track the code.
- `--explain` prints the code followed by the two part listings.
- `--` lets `-1` or `-beta` through as a version text.
- No arguments, a wrong subcommand, and one or three versions each exit 2 with their own message on stderr and nothing on stdout.
- Help still goes to stdout with exit 0.

I'll also check whether `--explain` placed after the versions is still accepted, since the old code allowed that and scripts may rely on it.